The helper functions for scratch tables, walk progress, stored-table probes and window layout are named in PascalCase (CollectIntoScratch, ScratchTotal, EmptyScratch, ProgressPercentText, ReloadFromStorage, MayDiscardStaged, KeyTaken, StoredRecordCount, FrameWindow and others). Neighbouring functions such as findNearestReported and askBeforeDiscarding, and the classes' own methods, use camelCase. Readers cannot tell a free function from a type by its spelling. These functions should follow the camelCase convention, and every caller should use the new spelling. Nothing the program does should change.

Today the scratch-table helpers are declared and defined in PascalCase. CollectIntoScratch runs a walk inside a transaction and calls dbctrls::ReloadFromStorage on failure. ScratchTotal sums a column, EmptyScratch clears a scratch table under the hourglass, and ProgressPercentText formats a percentage through an anonymous-namespace ProgressPercent, which wraps SharePercent. The dbctrls helpers ReloadFromStorage, MayDiscardStaged, KeyTaken and StoredRecordCount are spelled the same way, but findNearestReported in the same unit is camelCase. DistributionWindow calls FrameWindow, PanelColumn, WrapBetweenWords, ResultGridPanel and WidthShowingAllColumns from its own methods, which are camelCase (buildCountPanel, collectWalk, emptyScratchOnClose). The mix is the whole problem. Behaviour is fine.

I am doing a plain rename with no forwarding aliases. Keeping the old names as thin wrappers would leave two spellings for every helper, and all callers are inside the project, so I can move them in one step. Types keep PascalCase: ScratchAdder, PaintingHeld, WalkProgress, HoldStill. Slot handlers such as BitBtn3Click also stay as they are, because they follow their widgets' names. Some functions remain PascalCase after this step, including dbctrls ClearTable, RemoveStagedRow, forms::RunGuarded and Panel. I am not touching them here, so they are left for a separate pass.

Declarations and definitions must move together, as must every call site. SharePercent and the layout helpers are defined elsewhere, so their headers and definitions need the same rename. Afterwards I will grep for each old spelling to catch anything missed. One edge case needs care. A free function now shares its spelling style with member functions, so an unqualified call inside a class that has a member of the same name would quietly resolve to the member. For example, if DistributionWindow had its own scratchTotal, collectWalk's call would bind to it. I need to check the classes that call these helpers for such clashes. Overloads also need checking so a rename does not merge two into an ambiguous set. The anonymous-namespace progressPercent and the public progressPercentText remain distinct names.

Nothing should change at runtime. A clean build is the main check, and any existing tests that use the old names need updating. A test worth keeping or adding pins progressPercentText's output, including a case that lands exactly on a half, since the header documents half-to-even rounding. It should also cover scratchTotal returning previous for an empty table, so the rename is shown to leave behaviour untouched.